The PipeWire driver has its own hand-written filter class. It builds the device filter description and, on pin creation, decodes the requested wave format, checks it against the advertised ranges, rejects unsupported valid-bit layouts, then creates and initialises a stream pin. Other server-backed drivers probably need the same logic, so it should live in one shared place. The PipeWire backend should use that shared behaviour and keep accepting and rejecting exactly the same formats it does today.

Today `PwFilter` is a `FilterObject` subclass. It stores the object path, the `NodeInfo` and the render flag, and it builds `desc_` from `DeviceFilter(render, RangesOf(node_), 8)`. In `CreatePin` it runs `DecodeWaveFormat` and then `RangesAdmit` on pin 0's ranges. It rejects any format whose valid bits differ from its container bits, with one exception: 24 valid bits in a 32-bit container is allowed. It then builds a `PwPin` from path, node, render, format, the extensible wave format and the interface id. It calls `Init()` and returns any error, relying on the pin's destructor to disconnect. None of this is PipeWire-specific except the pin type and the node type, so the class body is boilerplate another backend would copy.

I plan to replace it with an alias, `ServerFilter<PwPin, NodeInfo>`, a template that needs to exist in shared code, probably a common header. Because the template can't know how to turn a node into format ranges, the caller passes the ranges in. `RangesOf(it->second.node)` moves to both places in `PipeWireDriverImpl` that construct the filter: the cached fast path, used when the entry is under two seconds old, and the post-enumeration path. Passing the ranges is simpler than requiring a `RangesOf` overload or a traits hook per node type.

The template has to reproduce every detail. That means the same 8 passed to `DeviceFilter`, the same 32-with-24 exception, checking against pin 0's ranges, and the same `PwPin` constructor argument order. It must also keep the early return on a failed `Init` so the destructor still cleans up. Tests should confirm that a format outside the ranges and a mismatched valid-bits format still return `ERROR_BAD_FORMAT`, that 32/24 still succeeds, and that an `Init` failure is returned without handing back a pin.